After a turn ends, the star map can keep showing squadrons at their old planets, because each planet's cached list of squadrons is never marked stale when the turn advances. The map should reflect where squadrons actually are after every new turn. The invalidation routine should also be declared and defined alongside the other global game state, so code outside the map drawing can call it when squadrons change.

Right now mapBuildMilitaryList(p) returns early whenever PlanetCache[p].statusmapmilitarycache is set. Only mapInvalidateCache clears that flag, and it lives in the map drawing code and is declared in the map header. Turn processing moves squadrons without touching the map, so the cached lists probably go stale. The cleanest place for the invalidator is next to the PlanetCache globals. I'll move its definition there and declare it in the globals header with a comment saying that whoever creates, removes, moves or re-orders squadrons calls it. SELECTED_OWNER moves to the globals in the same way.

Finding and covering every mover in turn processing is a larger job. As a safety net, mapBuildMilitaryList keeps a static listsTurn, starting at INT_MIN so the first call always counts as a new turn, and compares it with Game.turn. When they differ, it records the new turn and clears every planet's flag. The static is never reset, so a loaded game with the same turn number would skip this and still rely on the explicit calls. A test should advance Game.turn, move a squadron, and check that the old planet's list drops it.